The rhythm-scheme and turn-scheme help demonstrations build on whatever scheme the user already has, so what they end up writing, and the motives they generate, differ from one run to the next and cannot be checked. The turn demonstration's deleter page only points at the deleter instead of using it. The mode change clicks the mode chooser as a whole rather than one of its buttons. Each demonstration should start from an emptied scheme and write a known set of entries by hand. It should really drag an entry onto the deleter and switch the mode reliably, so that every page leaves a predictable state that tests can check.

Today TDHRythmScheme drags a QUARTER and an EIGHTH into the rhythm gatherer on page 3, and TDHTurnScheme drags pitch items 0 and 2 into the pitch gatherer. Neither empties the scheme first, so the result is the user's existing entries plus these. On page 4 of the turn demonstration the deleter is only pointed at, even though the text says it clears the scheme. The mode switch locates rhythmModeChooser or pitchModeChooser and clicks that widget. Where that click lands, and whether it changes the mode, depends on the chooser's layout, not on which mode is current. With these starting points the generated motives can't be pinned down, and the test's CHOICES table has had to leave both scheme demonstrations empty.

I'll start each page 3 by pressing the clear command (CLEAR_DURATIONS or CLEAR_TURNS) and then drag three entries. For rhythm that is QUARTER, EIGHTH and HALF. For turns it is items 0, 2 and 5. Three entries give the selection page and the deleter something to work with. In the turn demonstration, page 4 will drag entry 0 of the pitch gatherer onto the deleter. For that I need a locator for one gatherer entry: cast the service's gatherer to TGatherer and return its handle(i). It returns nullptr when the cast fails or i is outside the group's items, so locate keeps looking rather than touching a bad index.

For the mode, I'll cast to TModeChooser and pick the button that is up. If mode() is SET_MODE that is inOrderButton(), otherwise setButton(). Pressing it always toggles the mode, whatever the user left. Both helpers take a pointer to a TForHelpService member function, so the same code serves the rhythm and pitch panels without two near-copies.

Much of the file repeats the same sequences. One is point, wait, click, wait. Another is point at an area or canvas, wait, play a recorded path and wait for playback. A third is press a scheme command button. I'll fold these into pointAndClick, choose and runCommands on the base class, keeping each call's own wait lengths as parameters. The two private generateMotive copies also differ only in the contour, and both hard-code modeButton(4). One base-class generateMotive(contour) with a named GENERATE_MODE_BUTTON replaces them. The rhythm demonstration keeps its rising-and-falling contour as a class constant. The template, note and chord demonstrations only change to the shorter helpers. Their step order and waits stay as they are, so they shouldn't behave differently. runCommands takes ints, so the enum values can be passed without the casts used now. That probably holds as long as the command enums remain unscoped, which I should confirm.

In the rhythm demonstration, deleting entry 0 after the selection loop also removes the selected entry. The page comment should say so, because the expected state after page 5 depends on it. The clear command and the three drags must finish before the gatherer is used, so I keep the waits between drags and after the last one.

The test side has to follow. The CHOICES entries for these two demonstrations get the exact notes of the last contour's motive in cell 2. That only works if the random draws start afresh with each demonstration, which needs checking in the test setup. Beyond the final motive, the test should record for each page the durations and turns in the schemes, and whether each is in order. It should also record the category lit by a contrast command, the Motives for Contrast, and the drawn motive. That pins the clear, the three drags, the deletion, the mode toggle and the commands to what the page text claims. The test should also check that the user's composition comes back afterwards.